The employee CSV import has several faults. A quoted field with doubled quotes keeps a stray quote character after parsing. A row whose surname cell is only a space passes verification, although the employee editor requires a surname. When a database error stops an import, the rows written before it are rolled back, yet their results give no sign that they did not go in. Retrying the import does not simply skip the bad row and import the rest. Each of these gives the user a wrong picture of what is in the database.

Today the tests read the sheet through `rows()` and reach into each row's `fields` and `line` members. The import runs with only a flag, as `import(true)`, and works from whatever it kept during verification. The expected surname for the N-4 row is "Kowal; \"Junior\"\"" with a trailing extra quote. That expectation writes the parser's mistake into the test. In CSV, `""` inside a quoted field means one quote character, so `"Kowal; ""Junior"""` should become `Kowal; "Junior"`. The probable cause is that the closing sequence `"""` is read as an escaped quote followed by a stray one. I will fix the expectation and the parser together, and keep the semicolon inside the quotes in the test.

The sheet's interface is also too loose for the callers. I plan to give `CsvSheet` narrow accessors: `rowCount()`, `field(row, col)`, `line(row)` and `fieldCount(row)`. Callers then stop depending on its internal row struct, and the sheet can change how it stores rows without touching them. The reading test keeps the same facts: three rows, three columns, the Polish names intact, source lines 3 and 5 for the second and third rows, and a short third row with two fields.

For the surname rule, the editor will not accept an empty surname, and it is inconsistent that the import accepts a surname made only of whitespace. I will add a row "N-5; ;Bez nazwiska;" and expect the remark "Brak nazwiska". Its line, 9, must then join the failed lines. The current "N-3" row has no surname cell at all and is checked as an Ok short row. Once the surname is strictly required it would probably fail, so I will give it a surname ("Krótki"). It then still tests what it was meant to test: missing optional cells are empty and that is fine.

The rollback case is the main one. The test inserts A-3 from "another workstation" after verification, so the third row fails with a database error. Nothing is committed and that row shows "Błędy". The first two rows, however, are left looking as if they succeeded. I want them marked "Nie" with the remark "Nie zaimportowano: import wycofany po błędzie w wierszu 3 pliku", which names the file line of the failure. A second `import` must skip the row marked "Błędy" and import the other two. It must also reset their status to "Ok" with an empty remark, so no rollback text is left behind from the first attempt.

That is why `import` will take the sheet. It reads the cells again at import time instead of relying on data cached during verification. It can then also carry the file line numbers it needs for the remark. Passing the sheet in explicitly follows `failedLines(sheet)`, which already works this way. The window code that calls `import` has to change with it. The window test also moves to `rowCount()`, and it needs a look for the disabled import button after success and for the result log encoding.

The tests should pin down the exact rollback remark text, and that both earlier rows carry it. The second run should return 2 and leave `importFailed()` false. The row count should end at `before + 2`. The failed row should keep "Błędy", and the whitespace-only surname should be rejected.